The test that checks a silent sub oscillator only drives one sub at a time through its single-block path. Subs are also processed side by side through the lane path, and nothing checks that a silent sub handled that way still advances its dividers and low-pass exactly as if it had run sample by sample. That matters most when neighbouring subs wrap on different samples. I want the silent-then-audible check to cover both paths, for every type, at the existing sample rates. Both paths must match the sample-by-sample reference bit for bit.

Today SilentBlocksLeaveTheStateTheSoundResumesFrom loops over three rates and three types. For each pair it copies one prepared SubOscillator into a block instance and a single instance. It runs 40 blocks of varying lengths through processBlock with one phase and one increment, raises levelTarget to 0.8 at block 30, and compares every left sample bit for bit against single.process fed with the clock, the fraction and the phase. That pins the solo path well. The side-by-side path, processLanes over an array of SubOscillator::Lane, never goes through a silent stretch in that test. The test after it only says lanes are a faster order of the same low-pass.

The gap is that a lane implementation can treat silence differently from processBlock. It may skip work per lane or for the whole group, or it may line up wraps across lanes. With all lanes at one increment and one phase, any mistake in per-lane wrap bookkeeping would stay hidden. So the silent check should run with lanes that wrap on different samples and at different rates. It should still ramp the level up at the same block, so the resumed sound shows whether the hidden state stayed correct.

I restructure the test around the types rather than looping over them. For each rate I hold three arrays indexed by type. The single array is the sample-by-sample reference, alone runs through processBlock, and lanes runs through processLanes. Each type gets its own increment: 0x05000000, which wraps every 51.2 samples, then 0x03300000, and 0x11000000, which wraps about every 15 samples. Each also starts at its own phase, 0xF0000000 minus 0x02000000 times the type index. So the wraps fall apart and the fastest lane wraps at least twice inside a 37-sample block. I keep the block-length cycle of kMaxBlock, 37, 16, 1 and 13, with the level rise at block 30. The one-sample block and the odd lengths still land wraps at block edges.

I considered simply adding processLanes beside the existing per-type loop with one lane. That would not catch mixing between lanes, so running all three types together is the point. Each type also still runs alone, which keeps the old coverage. The output buffers become one array indexed by path, type, channel and sample, zeroed each block. The expected value is computed once per sample and checked against both paths. The failure message names the path, type, block and sample, so a mismatch points straight at the path that drifted.

The reference stays the same: a wrap is detected when the phase after the step is below the phase before it, the fraction is the phase after the step divided by the increment, and the phase passed in is scaled by 2^-32. Adding 0.0f before the bit cast keeps the negative-zero treatment the old check had. Like the old check, only the left channel is compared.

If processLanes does not already keep silent lanes' dividers and low-pass in step, this test will expose it. The lane code would then need a look, probably at whatever skip it takes when every lane, or one lane, is silent. Otherwise the test alone pins the wanted behaviour: silent lanes that wrap at unrelated times resume exactly where sample-by-sample processing would have left them.